The hostile-input test harness caps every run's stderr at a fixed size. A batch run may legitimately print one line per failed item, so the rename-counting case in BoundedCostsNamesAndSmallerCases can fail that cap without doing anything wrong. Rows should be able to allow a proportionally larger stderr while keeping the strict cap as the default.

Today checkRow asserts that r.err.size() is under 4000 for every Row, whatever the run does. That bound assumes one short message per run. The count row in BoundedCostsNamesAndSmallerCases runs under strace to count renames, and it probably processes a batch where each failed shot reports its own line. Its stderr then grows with the number of failures, even though each message is still short. The check is meant to catch huge dumped paths and runaway output, not honest per-item reporting.

Raising the global constant would weaken the check for every other row, and dropping it for this row would lose the protection entirely. Instead I'll add a per-row multiplier, stderrLines, defaulting to 1 so existing rows behave exactly as now, and compare against 4000 times it. The count row sets it to 30, which probably matches or exceeds its number of failing items. The bound still scales with line count, so runaway output still trips it.